Several client calls misbehave at the edges. A log or credentials path holding a NUL byte silently points at another file. A max_attempts at or below zero makes a nonsense retry count. head_object with an empty or slash-only key ends up asking about the bucket and answering for it. copy_object cannot handle large objects. The client should refuse the bad inputs up front, copy objects of any size, and document all of this in the header.

Right now the constructor rejects only a bad part size or a negative pool size before doing anything else. A path with an embedded NUL goes to the system calls, which stop reading at the NUL and so use a different file or folder. That should be caught alongside the other early checks. It is a bad argument rather than a runtime failure, so I throw std::invalid_argument for it. max_retries is set to max_attempts - 1, which overflows at the 32-bit minimum. I clamp max_attempts to at least 1 in 64-bit arithmetic, so anything below one means a single attempt, and the header says so. head_object builds the request straight from the key. An empty key or one made only of '/' would address the bucket, so I refuse such keys with VekException before any request is sent, using the same names-an-object check the get stream relies on.

copy_object currently issues a single copy request. Beyond the SDK's part size it probably has to become a multipart part copy, and if a copy fails after it started an upload, it must abort that upload before throwing. The header comments for the constructor, head_object and copy_object need updating to match. Tests should cover NUL paths throwing invalid_argument before any log folder is made, max_attempts of 0 and INT32_MIN, head_object on "" and "///" throwing with no request sent, and a large copy failing partway with the upload aborted.